Several windows each carry their own private helpers for turning the core's byte strings and paths into text for display. This file decodes the help file's code-page bytes with a local copy. Conversions should come from one shared place so that every window decodes the same way.

This file has its own fromBytes in an anonymous namespace. It runs cp1252ToUtf8 and then QString::fromUtf8. The shared gui/ui/Text.h header already has an inline fromBytes, and probably does the same thing. Keeping both means two definitions that can drift apart. Once this file includes the header, the local one may also clash with or shadow the shared name. The restore and upgrade windows are being moved to that header's fromPath and toPath for the same reason. So I drop the local copy and include Text.h. I do not rename the call sites, because the shared function has the same name and signature.

Before removing anything, I still need to check that the shared fromBytes matches the old one, cp1252 first and then UTF-8. If it does not, help page titles or addresses with accented characters would show differently. Other local helpers in this file, such as samePage and kLocalRole, stay where they are. A test should load a help entry whose bytes include a cp1252 character outside ASCII, such as é, and check that the text shown is unchanged.